Packing a table whose memo file reports a block size of zero or less quietly produces a packed table with no memo compaction, so the records lose their memo values. Such a pack should be refused with a clear error, and the files should be left untouched.

Today PackTableFile collects the blob fields and refuses the pack when blob fields exist but no memo file is open. When a memo is open but RecordSize() is zero or negative, though, it skips building the TMemoCompactor and carries on. Without a block size the memo values cannot be found, so the rewritten table can no longer reach them. That is data loss passed off as a successful pack. I would rather check this before the try block, next to the missing-memo check, and throw EDbfError with kMemoBadBlockSize, the memo's file name and the size. Failing there means nothing has been written yet and no restore is needed.

Once the check is in place, the compactor can be built whenever a memo exists, because its guard is no longer needed. A block size of one is still valid and must keep working, so the corpus test should include a FoxPro memo file with one-byte blocks and confirm it reads the same after packing. A further test could assert the exact refusal message and that the files on disk are unchanged when the block size is zero.